The parameter dialog has no working font controls. The "open font" browse button, the update-font button and the read-font button are disabled along with every other button that has no handler, so an operator cannot choose a font file, send it to the printer, or read the printer's font back into a file. We want these three to work the same way the program-update controls do. Read-back should ask where to save the file, and scripted runs need a way to answer that save question without a dialog.

Today connectActions walks the windowActions table and wires each entry by its kind: SetButton and CheckBox entries. The program-file browse button btn_OpenPrg is wired separately. Any QPushButton that ends up outside the acting set is disabled, which is why the font buttons are dead. btn_OpenPrgClick opens a file dialog through mainWindow_.messageBoxes() and writes the path into edt_Prgfile. A font browse button can copy that pattern exactly, using its own title key and filter and writing into edt_FontFile.

Updating the font is an ordinary SetButton entry with btn_UpdateFontClick, and it refreshes the link, as btn_UpdatePrg does. Reading the font back is different because it needs a destination path before it can act. Adding a dialog call inside the command would break the table's shape. Instead I am adding a SaveButton kind. Its table entry carries a saveFilter and a saveClick that takes the controls and the chosen path. The dialog handler asks messageBoxes().saveFile(action.saveFilter) and acts only when a path comes back, so a cancelled dialog sends nothing. The lambda captures action by reference, so the windowActions vector has to outlive the dialog. It is a function-local static returned by const reference, which probably holds, but I should confirm it. The header needs a btn_OpenFontClick declaration. The command-line options gain --save-as, so the headless message-box implementation can answer saveFile, and no value means no file was chosen.

Tests should cover three things. An update-font action should run the transfer. btn_ReadFont with --save-as should act with that path. btn_ReadFont without it should do nothing. The font buttons should also be enabled, not disabled.